The document form repeats the same column-layout steps in three places: restoring the layout, saving it, and the "Настроить колонки" dialog. Each one works out whether the document is a sale, builds the column set, picks the registry key ("DocumentR" or "Document") and loads the stored columns. Restoring also loads the same set a second time for the components grid. The form's pre-check and the goods card also carry identical code that pushes typed-but-unconfirmed edit text into fields. I want each of these to live in one place, so the three paths cannot drift apart. Users should see no change in behaviour.

Today `restoreLayout`, `saveLayout` and the `acColumns` action each do the same four things. They read `m_editor->isRealiz()`, call `BuildColumnSet` with 2 for a sale and 1 otherwise, choose "DocumentR" or "Document" as the registry sub-key, and call `store.LoadColumnSet` against `m_grid`. After that they differ. Restore applies the set. Save reads the widths and writes the set back. The dialog reads the widths, runs `TfrmVisColumns`, applies the result and saves it. If someone changes the key string or the set number in one place and misses the others, the stored layout and the shown layout quietly go out of step.

The restore path has an extra oddity. For a non-sale document it builds a second set, `compColumns`, with `BuildColumnSet(compColumns, 1)`. It loads that set from the same `m_grid` under the same sub-key and applies it to `m_compGrid`. In that branch `realiz` is false, so the first set was also built with 1 and loaded from the same place. The two sets should therefore be the same, and the second load looks redundant. The dialog path already applies the single `columns` set to both grids. I'll pass one set to both grids, and I'll write down that the components grid shows the lines' columns and that sales have no components grid. Before relying on this, I want a quick look at whether `LoadColumnSet` could give a different result on a second call.

I'll split out three small members. One returns the sub-key. One builds the set for this kind of document and loads it from a `LayoutStore` the caller passes in. One applies a set to the lines grid, and to the components grid unless the document is a sale. The store comes in by reference, not built inside the helper, because each caller creates a `Registry` and a `LayoutStore` on the stack. Save and the dialog also need that same store afterwards for `SaveColumnSet`, and restore needs it for the panel size. Building the store inside the helper would open the registry twice and still leave the callers needing their own. The header needs `common/ColumnSet.h` for `TMyColumns`, since the helper returns it by value, and a forward declaration of `LayoutStore`.

The flush of typed text in `runChecks` has the same problem. It walks every child `QLineEdit`. For any edit that is modified, it clears the modified flag and emits `editingFinished`, so text typed but not yet confirmed reaches its field before `m_editor->check()` runs. `TfrmTovar::finish` has the same loop, word for word. Both should call one shared helper, `CommitTypedText(this)`. The order matters and stays the same: the flag is cleared before the signal, so a handler that checks it does not run twice.

Some edge cases stay as they are. `saveLayout` still returns early when `m_editor->lines()` is not active. Restore still touches the panel height only when `m_compPanel` is visible. The dialog still returns without applying or saving when `Execute` is refused. The sub-key is read again in each call to the helpers, which is fine, because the document kind does not change while the form is open.

A test should pin down several things. For a non-sale document, after restore, both grids carry the stored visibility and order. For a sale, only `m_grid` is touched. Save writes under "Document" or "DocumentR" to match the kind. After the columns dialog is accepted, both grids change and the set persists. Cancelling the dialog leaves the grids and the registry unchanged. For the text flush, a value typed into an edit without leaving it must reach its field before the checks run, in both forms.